The game's sound output is built straight into the main program on Qt's sound effects, so the executable always drags in the audio system, whatever the machine. We want sound to come from a separately loadable part that the program finds at run time. It should look first next to the executable, then where an install puts it. If that part is missing or broken, or there is no audio device, the game must go on silently and log a clear reason instead of failing. Tests should pin down the search order and the fallback behaviour.

Today QtSoundOutput keeps a shared Effects struct holding the list of paths and one QPointer<QSoundEffect> per file. Each effect is parented to the QCoreApplication. The effects are created lazily on Prepare or on the first Play, so the audio system is touched only when a sound is wanted. But QSoundEffect is linked into the program itself, which means the multimedia dependency is always there. I want QtSoundOutput to turn into a thin front that remembers paths and forwards to a SoundOutput that a dynamically loaded module makes. The module is resolved through QLibrary by a known entry symbol.

I'll split this into two pure-ish functions in a new SoundModule header, so each can be tested on its own. SoundModuleCandidates(exeDir) returns two paths. The first is the module file beside the executable. The second is the same file name under a build-configured relative directory, cleaned with QDir::cleanPath. LoadSoundModule(candidates, &error) walks the list and skips anything that isn't a regular file. For each remaining path it tries to resolve kSoundModuleEntry, and it collects every QLibrary error string along the way. If no candidate existed at all, the error says there is "no sound module at" the candidates joined with " or ". The library is never unloaded, because the outputs it makes live until exit. QtSoundOutput::Module() tries this once, and only when a QCoreApplication exists. On success it replays every already-loaded path into the module. On failure it emits a qWarning and stays silent from then on. Load dedupes paths and forwards them when the module is already present.

The edge cases are these. A candidate that exists but isn't a library must not stop the search, and its error must surface only if nothing later works. Sounds loaded before the module arrives have to reach it. Calling Load or Play without an application must stay a no-op, not a crash. The build has to define FARKLE_SOUND_MODULE_FILE and FARKLE_SOUND_MODULE_FROM_BIN, build the module itself, and give the test FARKLE_TEST_BINDIR, FARKLE_TEST_SOUND_MODULE and FARKLE_TEST_INSTALLED_MODULE. That CMake wiring still needs a look.

The tests should pin down two things. First, the candidate list is exactly two entries: the bindir path joined with the module's file name, then the installed location. Second, loading from a missing file, then a text file named .so, then the real module succeeds. The resulting output must survive Load and Play of a small wave with no audio device, and then destruction. Finally, with only the missing path, the error must name that path. With the text file added, the error must mention "text.so".